The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lambdas open their brace on the same line, and some calls wrap past or awkwardly around the column limit. The shell rig header should be brought in line with the rest so that running the formatter produces no diffs and reviews stay focused on real changes.

In the ShellRig header the includes are mostly alphabetical, but "shell/ShellFixtures.h" sits after the simunit headers. The onHostSent lambda opens its brace on the same line as the capture list. The MainWindow construction breaks right after the opening parenthesis and puts the title call and the factory lambda together on the next line. None of this changes behaviour. It only differs from what the formatter settles on elsewhere. Other test files show the same kind of drift: unsorted includes, inline lambda braces, and over-long screen table entries. So this is one pass over the tree rather than a fix to this file alone.

I'll move the ShellFixtures include into sorted position. I'll put the lambda's opening brace on its own line. I'll wrap the make_unique call so the title argument stays on the first line and the factory lambda aligns under it. Reordering the includes should be harmless as long as ShellFixtures.h doesn't rely on a simunit header being included first; that still needs a quick build to confirm. There is no behaviour to test. The check is that the suite still compiles and passes and that a formatter check reports nothing for these files.